When a mesh or bay table file is refused, because it is neither the expected kind of file nor readable, the path field in the panel still shows the refused file. The model, however, keeps the data it held before, or none at all. The field then names a file whose data is not loaded, which misleads the user and invites mistakes. After a refused read, the path field should go back to the file whose data the model actually holds, and be empty if nothing was loaded yet. This applies to both the mesh and the bay table.

Today `loadMesh` and `readBayTable` take the path from the panel's line edit (`FemPath` or `BayTablePath`) and pass it to the reader. On failure they simply return. The reader presumably reports the problem through the UI services. The line edit keeps whatever the user chose, so after a refusal the panel names the refused file while the model still holds the earlier data. The cause is that nothing remembers which file was last read successfully. The line edit is the only record of the path, and a refusal doesn't touch it.

I will keep the paths of the last accepted mesh and bay table in the `CommandContext`, as a small struct with an empty default so "nothing loaded" means an empty field. On success I store the edit's text. On failure I write the remembered path back into the edit. I considered not writing the path into the field until the read succeeds. But the file chooser fills the field, and the read buttons read from it, so restoring it afterwards is the smaller change. The context must live as long as the window for the remembered paths to last, and that still needs checking where it is built. In `readBayTable`, the early return when no component radio is checked leaves the field alone, which seems right, since nothing was tried.

The test should run once for the mesh and once for the bay table. It writes a file that is neither kind. It refuses that file with nothing loaded and expects an empty field. Then it loads a good fixture and expects its path in the field. Then it refuses the bad file again and expects the good path to come back. It should also check that both refusals were reported, with two messages in total.